Three tests (the printer DC test for a document that does not fit, the spooler test for a full folder, and the fake Ghostscript run test) each simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each saves and restores these by hand, and each does it a little differently. If one of these tests stops early, the small limit or the ignored signal can stay in force for every later test in the process. I want one shared, scope-bound way to set the limit that always restores it, so these tests cannot affect their neighbours.

Right now the printer DC test calls getrlimit on RLIMIT_FSIZE and ignores SIGXFSZ with signal(). It then sets rlim_cur to 3000 under an ASSERT_EQ, writes up to 40 small pages, calls EndDoc, and only then restores the old limit and handler. If that ASSERT_EQ on setrlimit fails, the test function returns and skips the restore, so SIGXFSZ stays ignored for the rest of the run. The fake Ghostscript test does the same steps with sigaction and checks no return values. The spooler test matches the printer one. This is the same fragile sequence written three ways.

I am putting this in one RAII helper in the shared testing support, testing_support::FileSizeLimit. It takes the byte limit in its constructor and restores both the limit and the signal disposition in its destructor. A scope guard restores on any exit from the block, including an early return from a gtest assertion. A plain helper function pair would still leave restore to the caller, which is the same gap as now. How the helper reports a failed getrlimit or setrlimit still needs deciding. A fatal ASSERT works only in a void context, so it probably has to use ADD_FAILURE or a similar non-fatal report.

In this test the guarded block has to cover the page loop and EndDoc. EndDoc is where the writer flushes what it has gathered, so it has to run under the limit, as it does today. DeleteDC stays outside the block. Because ended is assigned inside the block, I declare it up front next to endedPages and failedPage. The 3000-byte limit, the 8×8 24-bit pages and the 40-page cap stay as they are, so the test still checks the same behaviour. The spooler and Ghostscript tests switch to the helper the same way, with their own limits of 100000 and 200000. All three files drop signal.h and sys/resource.h.

The existing expectations should keep holding: more than one page ended, one page failed, and the document leaves nothing behind. It would also be worth a small test of the helper itself, checking that after the scope closes RLIMIT_FSIZE and the SIGXFSZ handler are back to their earlier values.